On the Qt statement list, the "Casación Aut." button does nothing when clicked. The automatic matching flow is never started. That flow should ask for the supplier, match the statement lines, and report the result. Clicking the button on a selected statement should run that whole path. Users should see the supplier prompt first, then the task dialog with the confirmation message shown in its intended colour. No raw mark-up fragments should leak into the text, and the informative part should mention the duplicates. The matching must actually create previous-payment records tied to that statement's lines.

The Qt view for the statement list already wires several toolbar buttons to the form logic, for example cmdImportar and cmdEliminar. Each handler reads the filters, calls the matching _Click method on statements::frmExtractos, and refreshes. cmdCasacionAut has no such connection, so clicking it in the Qt shell never reaches cmdCasacionAut_Click. The missing connection is the cause. The fix is to connect it the same way, with ReadFilters, then w_.cmdCasacionAut_Click(), then Refresh(), so the filter state and grid stay consistent with the other buttons.

I want a test that drives the real views rather than calling cmdCasacionAut_Click directly. Only a test through the views shows that the button, the supplier prompt (frmPedirProveedorView) and the resulting QMessageBox work together. The flow is two nested modals. The outer handler registered with AlAbrirModal checks that the supplier prompt appears. Before clicking Aceptar, it registers a second handler for the message box that follows. The message box handler captures text() and informativeText(), then accepts. Because the modals are synchronous, the handlers must be queued before the click that opens each one.

The button only shows when PagoCentral_TipoExtracto is "2", so the test sets that parameter first. It also selects row 1 through vsExtractos_RowColChange, because the button depends on a current statement. It records that statement's code from colExtracto and asserts the button is visible and enabled. If the button is disabled, the message should name the code so the failure is readable.

The assertions should pin down what the user sees and what is stored. The instruction text contains "Casación Automática realizada correctamente." and the "color:Blue" styling, with no leftover "TextBlock" mark-up. The informative text mentions "duplicadas". A join between Compras_PagosCentral_PrevPagos and Compras_PagosCentral_Extractos_Lineas on IdExtractoLinea, filtered by that Cod_Extracto, counts above zero. To check the layout by eye, an optional PAGOCENTRAL_SHOT environment variable saves a grab of the box, which needs cstdlib. Without the variable the test behaves the same, and it closes the window at the end like its neighbours.